When a save replaces a table's data file, the earlier contents are gone for good. Users want a way, from the File menu, to bring back an earlier version of the open table's file. This matters because a mistaken save currently cannot be undone.

Today the File menu holds save, the CSV commands, recent data folders and exit. Saving goes through confirmOverwrite and SaveTable, and nothing keeps the previous file around. I want the save to keep a backup history, with depth read from a setting in the config folder. I also want a new File entry, placed right after save, that restores an earlier version of the open table. The entry only makes sense for a table the window may write. So it starts disabled, and updateCommandStates enables it when the open entry has a table that is not readOnly. The save also passes the expected stamp, meaning the file as read or as it was when the user chose to overwrite, so that any other file is refused.

In the shell test, the menu data row for File lists the expected entries in order, each as object name and text, separators by name alone. It has to gain mnu_restore with the text 恢复较早的版本… between mnu_save and mnu_csvExport. That pins both the position and the language-file key.